The sheet HTML view shows fill colours, but not font colour, bold or italic. A sheet that marks values with red or bold text looks plain on the page. The page should show the displayed font colour, bold and italic. The diff command should also be able to write a page of the same kind.

Today ShownCell carries the cell's position, text, value, formula, fill and a conditional flag. ReadCell sits in an anonymous namespace and fills only those fields. The HTML helpers (HtmlEscape, HtmlColour) are private to this file, so other code cannot draw a shown cell. I want the diff page to draw cells the same way. To do that I expose the per-cell read as ReadShownCell, and I add ToPageCell, which maps a shown cell onto the shared PageCell from cli/html_page.h. The escaping and colour helpers probably move into that page writer, so this file no longer keeps its own copies.

I read the font from DisplayFormat, so font colour and bold or italic set by conditional formats show too. I catch host::Error so a host without DisplayFormat still yields the cell. Palette index 1, black, becomes "automatic" and stays unset, so the page keeps its own text colour. Tests should pin three things: black gives no font, a red bold cell carries its RGB and bold, and a failing font read leaves the text intact.